Forms cannot take an owner, and there is no supported way to build one from its generated designer class, so dialogs are wired up by hand. Worse, work triggered from inside an event handler or while a message box, confirmation, file dialog or modal dialog is open runs straight away, in the middle of that handling or under the modal window. A file handed over by a second start is one example. Such work should wait until the current message is done, or until the open modal window closes. It must be dropped if the form it belongs to goes away first.

Today TForm has only a default constructor, so a form cannot be owned by another component, and TDialog inherits nothing beyond that. The only teardown hook is StopAll. Nothing in the toolkit can defer an action. Anything a handler starts runs inside the current message, and anything that arrives while a modal box is up runs under that box's nested loop. That is where reentrancy trouble comes from. I will give TForm an explicit owner constructor, let TDialog reuse it, and add a small template that calls the Ui class's setupUi on the form. I will rename StopAll to StopEvents so it says what it does, which means every caller has to be updated.

For deferral I will use a hidden message-only window owned by the application state. Later queues the action with its context and posts a private message to that window. Its procedure swaps the queue out first, so actions queued by other actions wait for the next message instead of looping. Each action runs through Invoke, so an escaping error is shown and the loop goes on. I prefer this to posting to a form's own window, because that window may already be gone. The mechanism should not depend on any form existing. For modal windows I will keep a stack with one pending list per open modal window. A scope object pushes a list when a modal window opens. When it closes, it pops the list and hands the survivors to Later. AfterDialogCloses therefore falls through to Later when nothing is open. ShowBox, ShowConfirmation and ShowFileDialog take a scope. TDialog::ShowModal probably needs one too, and that still needs a look.

A context that is destroyed must not have its action run. TComponent's destructor will call ForgetActionsOf, which nulls the matching entries in both the queue and every modal level, and the runners skip null entries. Tests should pin down oldest-first order, that an action queued during a run waits for the next message, that a destroyed context drops its actions, and that with nested scopes an action waits for its own scope only.